When there are unsaved changes, New, Open and Quit only ask a yes/no question, so the user cannot save first. Save also does nothing useful for a project that has never been saved. The question should offer Save, Don't Save and Cancel. Save on an unnamed project should work as Save As, and a successful save should be confirmed.

Today NewProject and OpenProject each check dataChanged and call SimpleYNQuestion. Answering yes drops the changes, so the only way to keep them is to cancel and save by hand. SaveProject assumes projectName is set. SaveProjectAs returns nothing, so a caller cannot tell whether the save happened. I'll put the question in one place, SettleUnsavedChanges(title, text), on the header. It asks the three-way question: Save calls SaveProject, Don't Save goes on, and Cancel stops. A save that fails or is cancelled also answers false, so the project stays open and nothing is lost. For that to work, SaveProject has to run SaveProjectAs when the name is empty, and SaveProjectAs must return a bool.

Quit probably needs to use the same function. That still needs a look. Tests should pin down a few cases. Choosing Save on Quit, when that save fails with an error box, keeps the program running. A failed Save As leaves the name unchanged and the title marked unsaved. After a good save, the title loses its mark and the status bar names the file.